The byte and offset buffers used for TSF column data are built on std::vector with a custom allocator that skips zero-initialisation on resize. This trick is fragile and ties the buffer type to std::vector's allocator rules. The buffer types should come from a dedicated shared TSF buffer abstraction so that other TSF code can reuse them. Resizing buffers that are about to be filled by a decompressor or memcpy must still not zero them first.

Right now TsfByteBuffer and TsfOffsetBuffer are std::vector aliases that use TsfUninitAllocator. That allocator derives from std::allocator, overrides rebind, and turns value-construction into default-construction, so resize leaves trivial elements uninitialised. It works, but it relies on how vector calls construct. It also lives in this column header, while other TSF code probably wants the same buffers. I plan to move the concept into formats/tsf/TsfBuffer.h as a TsfBuffer<T> template and keep the two aliases, so code using these names barely changes.

The main risk is API drift. Callers probably use data(), size(), resize(), push_back, iteration and maybe reserve or insert on these aliases, so TsfBuffer needs to cover whatever is actually used. I still need to grep for each one. Anything that spelled the allocator name directly, or relied on std::vector-specific behaviour, has to be updated. Tests should check that resize followed by a memcpy fill round-trips correctly, that growing keeps existing contents, and that existing column encode/decode tests still pass for both byte and offset buffers.